Calling setModel on the grid view again with the model it already has leaves the grid no longer following model changes: edits, inserted rows and resets stop showing. Swapping models should also keep any other model links on the view. Re-setting or swapping a model should always leave the grid fully working.

Today TGridView::setModel starts with disconnect(model(), nullptr, this, nullptr). That cuts every link from the old model to this view, not just the two lambdas we add for modelReset and headerDataChanged. It also cuts the links QAbstractItemView sets up for data and row changes, and any a subclass may have made. When the same model is passed again, QTableView::setModel probably returns early because nothing changed, so those links are never rebuilt and the grid goes quiet. Adding an early return for the same model fixes that case.

Swapping models still needs care, so I am keeping our own connections in a ModelLinks vector on the view. Only those get disconnected and cleared before the base setModel runs. The base class then manages its own wiring, and other links are left alone. A null model still clears our links and then returns after the base call. A test should call setModel twice with the same model and check that data changes still repaint. It should also check that one reset causes only one fit, not a doubled one.